The rule for which functions take a two-, three- or four-wire connection, and what counts as a valid wiring, is written out separately in setup validation, the CSV report writer, the calibration dialog and the simulator. Unit text and function names also come from two sources, the journal helpers and the function table. These copies can drift apart, so a report, a dialog and the validator could disagree about the same setup. I want one authority for wiring rules, unit text, function names and wiring labels. Every place should agree, and none of the user-visible text should change.

In this file, setup validation keeps its own local helper, NeedsWiring. It returns true for fc::kResistance or any RTD. When the input function needs wiring, the code checks that s.wiring lies between fc::kTwoWire and fc::kFourWire inclusive. The units passed to CheckSpan come from JournalUnit in journal/JournalReadings.h. The dialog and the simulator each define the same "takes wiring" predicate again under another name, and the report writer writes the condition out inline. The report writer also hard-codes the 2-wire, 3-wire and 4-wire labels, and so does the dialog.

I'll put TakesWiring and IsWiringChoice as constexpr functions next to IsRtd and IsTemperature, where the other function-code predicates already live. Validation then uses TakesWiring(s.inputFunction) && !IsWiringChoice(s.wiring). That is the same inclusive bound, only written once. The units switch to FunctionUnit from instrument/FunctionTable.h, which replaces the journal include. Only this include changes, so CalibrationMath.h stays included. I could have kept a local helper and just renamed it, but that still leaves four copies. Moving the rule to sit with the code definitions is the point. The report writer, the JSON export and the unit-text helper need the same swap to FunctionName and FunctionUnit. The report writer and the dialog should take their labels from WiringName. The simulator drops its copy and reads its no-wiring byte from the new status frame layout.

Output text must stay exactly the same. A test should cover several cases. Resistance and each RTD need a wiring inside the range. A wiring just outside either end is rejected with the same message. A function that takes no wiring ignores s.wiring. FunctionUnit should produce the same unit strings JournalUnit did for input and output, including ℃/℉ depending on celsius. WiringText should still print "wiring N" when the code is not a valid choice.